The contour computation reports its progress to a window by stage, but every call site passes a bare integer from 1 to 5. A reader can't tell which stage a call means without checking it against the labels the progress window shows. One place even reuses 5 for the problem search, which is easy to mistake for a slip. The stages should be referred to by names that match the window's labels, so the numbering has one place of record. Keep the current numbering and behaviour exactly as they are, since the window depends on them.

Today the computation calls entered(progress, n, total) with literals. ComputeIsolation opens with 1 for its segments step. ComputeContours uses 2 for calculating vectors, 3 for building the vector list, 4 for the cluster unions and 5 for optimizing outlines. FindIsolationProblems also uses 5. The MillingProgress struct only says its stage field holds "1..5 while running". What each number means lives only in comments beside the calls and, probably, in the window's label table. That is the weak point: renumbering or inserting a stage would mean hunting down literals.

I'll define a named set of stages in the shared header next to MillingProgress, with values fixed explicitly at 1 through 5. That keeps the atomic<int> field and the window's indexing unchanged. I'll also add a stage count and update the comment on stage to say it holds one of these, or 0 before the run starts. I'm choosing a plain enum with an int base over an enum class. The value is stored in an atomic<int> and compared or indexed as an int elsewhere, and a scoped enum would need casts at every one of those uses. A few local constants in this file would not help the window, which needs the same names.

The reuse of 5 in FindIsolationProblems is deliberate. Its work belongs to the "Optimize outlines" label, which covers the problems and the extra passes. So it becomes StageOptimize, not a new stage. Adding a sixth stage would change what the window lists. The totals passed to entered stay exactly as they are, for example 2 * elements.size(), unionSteps over the clusters, and byPair.size() + texts.size().

Other code that reads progress->stage still needs a look, probably the progress window and any tests. Literals there should switch to the names, and any fixed array of labels should be sized by the count. A test should check that the named values are 1 to 5 in order. It should also check that running the computation moves stage through those values, ending on StageOptimize. A cancelled run should still return nullopt from the same points.